Today the event store can only save a record's events and totals all at once, by replacing what the record had. A record written as it is being taken needs its events added in order as they arrive and its totals replaced each time, and each write must be all or nothing.

Right now EventStore::save opens a transaction and drops the record's events and totals. It then reinserts everything, numbering Seq from 1, and commits or rolls back. For a record that grows while it is taken, I would have to resend every event each time and rewrite the lot. So I want two narrower writes. One appends events after the highest Seq the record already has, found with coalesce(max(Seq), 0). The other replaces only the totals. I'll pull the transaction handling into a helper that takes the work as a std::function. I'll also split the event and total inserts out of save so that all three writes share them. Save keeps its all-or-nothing behaviour.

The edge cases are an empty append, which should succeed and leave the numbering alone, and a second saveTotals, which must replace the first set and not add to it. The test appends two batches with an empty one between them and saves totals twice. It then checks that loading gives back the full ordered events and only the latest totals.